When a receipt's PDF in the output folder is a link, or is missing or empty, every mail path refuses it or skips it. None of them tells the clerk how to get a proper PDF back. The message should name the PDF and give the steps to write it again from the program's document browser, so that the receipt can then be mailed.

Today the browser's mail, the offer after generation, the day's mail and the socket window all report a linked attachment with platform::files::linkRefusal(ruta). That message names the link and nothing else. Once the clerk deletes the link, the receipt has no PDF, and nothing says how to make one. I am adding two functions next to ValoresCorreoDocumento. ComoEscribirPdf gives the export steps in Documentos Electrónicos for a given path, using QDir::toNativeSeparators. AdjuntoEsEnlace wraps linkRefusal and appends those steps, but only when the path ends in .pdf, compared without case. An XML link keeps the bare refusal, because these steps would not produce it.

Putting both in one shared place keeps every path word-for-word the same. Mail::revisaCampos and AdjuntoEnlazado now use linkRefusal and have to switch to AdjuntoEsEnlace, and so does the place-refusal branch in Mail::enviaMensaje, which now shows ilegible. The day's mail also needs to report a missing or empty PDF, reusing ComoEscribirPdf, and not skip it silently. Tests should expect AdjuntoEsEnlace text on each path. One should remove the link, follow the steps, and check that the day's mail then sends the receipt exactly once.